The extract command takes only one `--select`. Giving it twice is refused as a usage error, so getting a folder and a separate file out of an archive takes two runs. `--select` should be repeatable, and every named member or folder should come out in a single run. Each selection must still be held to the rules it meets alone. If one name is not in the archive, or one member would be refused, the whole run fails with that same message and exit code, and nothing is written. The other usage errors, such as a repeated `--to` or a `--select` with no value, must stay.

Today the extract request carries a single optional selection, and the engine's request has one selection plus a member pattern. `resolveSelection` looks the path up with a linear `find_if` over the scan entries and then walks them again in `anyBelow` to decide whether the path is a folder. That is fine for one name but costs a full pass per selection once there can be many. So I am replacing the single selection with a `QStringList`, where an empty list means the whole archive. I am also building one lookup from the scan: members by path, and every folder prefix that holds a member. Each selection then resolves in constant time. Paths nested under another selected path, and duplicates, are dropped so the archiver is not handed the same members twice.

Because the option is now repeatable, the CLI test row "selection twice" no longer describes an error. I am keeping coverage of repetition on a option that must stay single: a "destination twice" row with `--to` given in both spellings. I am also adding "selection without value", with `--select` last and no argument. The extraction tests' single-selection helper wraps its optional into a one-element list, so existing cases keep their meaning.

The CLI tests should pin down the end-to-end behaviour across both spellings, `--select x` and `--select=x`. One case takes a folder and a file from `two.zip`: exit 0, no stderr, and only `docs/a.txt` and `top.txt` on disk. Another names a good member together with `../../outside.txt` in `evil.tar`: exit 2 with `texts::unsafeArchive.message` and an empty destination. A third names a member that `two.zip` lacks: exit 2 with `texts::selectionMissing.message` and nothing written. Checking both the printed paths and the files actually below the destination catches a run that writes more than it reports.